A fixed dialog's border thickness is worked out in two places, in the painter and in the code that shifts the window's controls inward, each with its own copy of the twips conversion and the three-pixel floor. If one copy is edited and the other is not, the painted border and the controls' offset drift apart. The thickness should be defined once.

Today a constant of 45 twips sits beside two identical expressions that turn it into a thickness. One is in the border widget's paint handler and one is in addDialogFrame. Each converts with twips::toPixelsX and clamps to at least 3 pixels. The two must always agree: addDialogFrame moves each direct child control in by that thickness, and the painter draws the face and raised edges at that width. A change to the minimum or to the conversion in only one place would let the border overlap controls or leave a gap. I'll replace the constant with a small function in the anonymous namespace that returns the clamped pixel value, and call it from both places. Keeping only the constant would still leave the clamp duplicated. The comment moves onto the function and now also says the border is never thinner than 3 pixels.

Behaviour should not change. At 96 dots per inch the result is still 3 pixels, and the floor still covers displays where the conversion rounds lower. A test could check that the controls' offset equals the painted border width at more than one DPI setting, if the twips conversion can be driven in tests. That still needs a look.